The statistics offer after a read is run whole inside the window's dialog code. That code decides the DATE spacing in prefs, shows the messages and picks the next step, so window-free code cannot drive it. The window should only ask the pilot and run the upload, with the sequencing kept out of it.

Today runStatisticsOffer takes the dialog, the message dialog, the hidden status list, the GyroConfig and the ProfileStore. It wraps the first three in a private WindowOfferHost and calls offerStatistics, so the window layer is the one that drives the offer. The header comment says this covers the DATE spacing in prefs. The cause is that the whole host lives inside the window file. I am making WindowDialogs implement a FrontEnd interface with askStatistics and uploadStatistics. Because of that, the dialog file only needs two plain functions: one that runs the modal dialog and returns the PilotChoice, and one that runs the upload. Messages already go through WindowDialogs::showMessage, so the host has no reason to stay.

The upload needs a parent widget. The old code used dialog_.parentWidget(), which means the window implicitly. I will take the window explicitly from WindowDialogs::window_ instead. Cancel still flips the CancelSwitch, and the status lines still go to hiddenList. The offerStatistics callers and the prefs/DATE logic probably have to move behind FrontEnd, and that needs a look. A test should check that a rejected dialog gives send=false along with the answers and the do-not-ask flag.